The reader state for the binary result files and for the result grids still carries fields that nothing seems to use anymore, and the first read still builds a sorted list of needed positions. This dead state should go, so the readers hold only the plan they actually use.

On the first read, `open_result_file` opens the .bda file and then calls `build_needed_bda_variable_list`. That function collects the sources of every selected slot up to a domain-dependent last slot, sorts them, removes duplicates, and stores them in `needed_positions` with `built` set. The reading itself now goes through the plan made at the first read: the key-file positions of units in selected cells, with their cells and areas. So this list looks like a leftover. `ResultGridReaderState` similarly keeps `formats_read` and two format strings defaulting to "idf". A `HydroFormats` struct sits nearby, which probably covers that job now.

I'll delete the function, its call, and the five fields rather than keep them up to date. Before that, I still need to grep for every use of `built`, `needed_positions`, `formats_read`, `result_format` and `salt_format`. Any remaining reader would fail to compile, which is the check I want. I'll also add a small worked example of the one-pass cell sums next to the summing code. Tests should confirm that the read values and the order in which each cell's units are added stay bit-identical.